The zero-initialised POSIX structs in the save code, such as the `sigaction` pair in `writeAll` and the `stat` buffers in `keepOwnerAndMode` and `writeInPlace`, are declared as `struct stat old` followed by a brace block on separate lines. That reads like a misplaced function body and is easy to misread. I want each one declared plainly and zeroed on a single line, with no change in behaviour.

Right now several declarations use `struct X name` with an empty brace initialiser split across lines. Some of them also declare two variables with one comma, as in `ignore` and `previous` in `writeAll`, and `old` and `now` in `keepOwnerAndMode`. This is value-initialisation, so every field starts at zero. The formatter probably laid the braces out that way because a brace after `struct stat` looks to it like the start of a body. The result looks like a struct definition or a stray block and hides the fact that two objects are being made. I will write each variable on its own line as `struct stat st = {};` and `struct sigaction ignore = {};`. That keeps the zeroing, which matters: `ignore.sa_mask` and `sa_flags` must be clear before `sigaction` is called, and `st.st_mode` is read after `fstat` even when it fails. The `= {}` form keeps its shape under the formatter. Splitting the comma declarations also makes it clear that `previous` and `now` are zeroed too.

A helper such as `statOf` in another file has the same pattern and gets the same fix. Other instances probably exist and still need a grep. There is no behaviour to test. The existing save tests should pass unchanged.